When the end of an Exif block is cut short, the repair step decides in two places whether a fix may write a field. Settling checks the field against only the header, the data and IFD1's own claims. The rewrite checks it again against the full map when it writes. So a fix can survive settling and then be refused at write time. By then it has already been counted, and what it holds has already been treated as claimed. I want each fix's fate decided once, when the data are mapped, so that only fixes that are actually made affect the layout.

Right now `settle()` collects a narrow `keep` list through the static `keeps()`: header, data, and IFD1 index 0. It then drops a fix if it meets anything IFD1 holds, unless the fix is IFD1's own. An owned IFD1 fix is also dropped unless exactly one keep claim covers it whole, and any other fix is dropped if it meets any keep claim at all. Everything else waits for `Exif::Rewrite::writes()`. That function takes the fix's `owner` and `owned` through a `Fix*` passed to the `write` callback and looks again at the whole map, filtered by `kept()`. The comment on the rewrite's call says mends were cleared when the block was mapped, but fixes were not. Settling therefore lets through fixes that the write later refuses. That mismatch is the problem, and the comment I am adding ties it to what a fix holds being claimed only where the fix is made.

I'll move the full test into `settle()` and run it over every claim in `map_.claims()`, as if every piece stays, since settling has no `kept()` to ask. The IFD1-holds check stays as it is. A fix that is not owned (one of an array the end cuts short) is dropped if it meets any claim. An owned fix ignores directory and value claims, because the lists' pieces move where their bytes change. It also ignores its own claim, matched on range equal to `f.owner` and the same user and index. Any other overlapping claim drops it. Treating every piece as staying is conservative: a fix may be dropped even though the overlapping piece would later be cut. I accept that so the decision is made once. `keeps()` and `Rewrite::writes` then go away, and the `write` template takes a one-argument `keeps(Claim)` callback. The rewrite passes `kept(c)` and `MovedTail` passes true.

Tests should cover four cases. An owned fix overlapping only directory or value claims is applied. A fix meeting another directory's or a thumbnail's claim is dropped. A fix that is not IFD1's own and meets IFD1-held bytes is dropped. A dropped fix leaves nothing it holds claimed, which probably needs a look at how holdings are recorded.